A project file saved by a newer version of the program still opens today whenever this version happens to be able to read its body. The version string at the head of the file is read and then ignored. Work a newer program stored in a form this one cannot read, or silently drops when it saves, can be lost without warning. Such files should be refused as a whole, with a message that names the file, the version that saved it and this program's own version. This is not a damaged file, so it should not be reported as damage. Files from older or equal versions, and files whose version text is not in the program's usual form, must keep opening as they do now.

Separately, the document needs to know a project file's current stamp after a save. That way it can later notice when another program has changed the file underneath it.

Right now `ReadProjectFile` reads the version string with `ar.ReadString()` into `contents.version`, and the header comment admits it is "not used further". The only check against newer programs is the per-class archive version, which throws `archive::ArchiveError`. A file whose top-level version is higher than `ProgramVersionString()` therefore opens whenever its classes happen to parse. Refusing it belongs right after the version string is read, before the body. The refusal must not be an `ArchiveError`: the file is sound, and the user should be told to open it in the newer program rather than see a damage report.

I'll add a `NewerProjectError` derived from `std::runtime_error`. It carries the found version, this program's version and, optionally, the file path. An `InFile` method re-issues the error with the path attached, because `ReadProjectFile` works on bytes and only `LoadProjectFile` knows the path. That function has two read passes. The first pass, over the head bytes, rethrows the archive errors the head decides and swallows any other `std::exception` so that the whole file can decide. So I need an explicit catch for the new type, placed ahead of that generic catch, which rethrows with the path. The head read already holds the version string, so there is no reason to read further. The second pass needs the same catch. The document's `ReadFile` also needs its own catch before the `ArchiveError` one, turning the error into user text. Probably that means a `NewerProjectText` helper beside `ProjectDamageText`.

For `IsNewerVersion`, I'll parse exactly "%d.%d.%d build(%d)", with the whole string consumed, and compare major, minor, release and build in that order. If either side fails to parse, the result is "not newer". That covers the empty string written by a program without a version resource, and oddities such as "3.0 build(1)". The check should never refuse something it cannot understand. `own` defaults to `ProgramVersionString()`.

I'll also add `ProjectFileStamp`, which opens the path through `sys::UserFile` and returns its stamp, or none when nothing can be opened. The document records that stamp after each save so that a later save can tell whether someone else changed the file. The test should cover equal, older-build, older-minor, empty and malformed versions, which must all load with the version kept. It should also cover newer build, release, minor and major versions, including "10.0.0" against "2.6.1". Those must throw `NewerProjectError` with `Found`, `Own` and `File` set correctly.